The application class has become a switchboard. It implements the settings window's interface, the hotkey actions, the board's callbacks and the tray's message handling, and most of its methods only forward to the player, the store or the global hotkey host. Because of this, the settings window tests keep their own copy of that forwarding, which can drift from what the program really does. I want the class reduced to wiring the parts together and running startup and shutdown, so the settings window can be tested against the program's real logic. Nothing a user sees should change.

Right now App inherits every interface the rest of the program calls back into. SettingsActions brings RefreshDevices, DeviceName, the Switch…Device calls, the monitor and mic levels, ducking, HotkeysOn/Off, RefusedHotkeys, PressAgainChanged, leveling, RebuildNow and OpenInstructions. The hotkey side brings PlayFile and StopPlayback. The board side brings PlayEffect and BoardDestroyed, and there is a RunRebuild too. Most of these bodies are one line. Hotkeys go through the static HotkeyHost, using Load, Unload, Current and HostLoaded. BoardMessage decodes the tray's callback message, TaskbarCreated and WM_COMMAND on its own, and OnTrayCommand flips the monitor and mic settings. App also loads and keeps the tray icon handle.

All of this is in one place because nothing else owns these responsibilities. The cost shows up in the settings test. Its RealActions class copies the forwarding by hand, even calling HotkeyHost statically, so what the test checks is a copy of App and not App itself. The fix is to give each of these jobs a real owner that App holds by value. I need an object for the routes that hotkeys and the remote both play through. I need a hotkey switch instance in place of the static host, and the remote as its own member. I need a settings controller that the window talks to, plus hooks for the few things only App can do: restarting the remote, reporting its status, rebuilding, and opening the instructions. Last, a tray object that loads its own icon, reads the stored checks and handles its own messages. With that in place, App::BoardMessage becomes a single call into the tray, and the test builds the same controller the program uses.

One alternative is to keep App's interfaces and only thin the bodies. That would leave the test's duplicate in place, so it doesn't solve the problem. Another is to keep HotkeyHost static and wrap it. But App already wants FailedNames for the editor's refused names, and an owned instance makes that a plain member call.

There are some edge cases. The settings controller has to be constructed before the board window exists, so it gets nullptr as the hotkey owner, and Run calls SetHotkeyOwner right after board_.Create succeeds. The members are built in order: store, playback, board, roads, hotkeys, remote, settings, tray. The header's declaration order must match that, because each member uses the ones before it. The settings hooks and the tray callback capture this, which is fine once construction is done. The tray now handles Monitor and Mic itself, using the opposite of the stored check, so OnTrayCommand keeps those two cases only to keep the switch complete, and they do nothing. Startup used to read the volume key and fall back to kMaxVolumeLevel when it was empty. The typed BoardVolumeSetting read has to keep that fallback, or a fresh install would start silent. I still need to check that it does.

Beyond this file, the monitor and mic functions come together into one route API with kMonitorRoute and kMicRoute. The settings window drops its separate monitor and mic item helpers in favour of route ones, and it reads the output device through the typed setting. The test's RealActions gives way to the real controller with hooks stubbed out. PressAgainChanged re-registration now belongs to the controller or the hotkey switch, and I should confirm it still reloads only when hotkeys are loaded.

For tests, I want a check that a missing volume key gives the maximum level. I want the tray's Monitor and Mic commands to flip the stored routes and not reach App's callback. The settings window, driven through the real controller, should switch devices and toggle hotkeys the same way it does in the program. A captions change from editing, dropping files or rebuilding should still notify the remote.